Asking whether every CD has its artist costs more than it should when the cached answer is not current. Outside a transaction, the file is locked once to read the change versions and again for a read transaction, and the versions are read twice. The question should take the file's lock once, read the versions once, and still base the answer and the remembered answer on one steady state of the file, because this check runs often.

Today `EveryCDHasItsArtist` first sets the triggers and reads `versions` in autocommit mode. Only then, if it is outside a transaction and `m_pState` survived, does it issue "BEGIN" and read `versions` again inside it before `ReadFileState`. The second read is needed because a write could land between the first read and the BEGIN. So every uncached question outside a transaction, while `m_pState` survives, pays for two version reads and two acquisitions of the file's lock. The fix is to decide `outsideTransaction` and open the read transaction before the triggers and versions are touched. Then the single `versions.Read` in the watch block already sits inside the transaction, and `ReadFileState` can follow directly when `reading && m_pState`. Keeping the late BEGIN and dropping the second read would reopen the gap, so moving the BEGIN earlier is the right way.

Some edge cases follow from this. `reading` no longer depends on `m_pState`, so the transaction is now opened even when watching fails and `m_pState` is reset. The code that ends the transaction after the scan must therefore run whenever `reading` is true, and I need to check that it keys on `reading` alone. `WatchWrites` now runs inside the read transaction. I still need to check whether creating its triggers takes a write lock there or fails on a busy file. Inside a caller's transaction nothing changes: no BEGIN, no file state, and no remembered answer. A test should pin down a few things. Repeated questions give the same answer, a write from another connection between questions is seen, and no transaction is left open afterwards, including when watching is unavailable. A question inside a transaction that is then rolled back must not be remembered.